The main menu controller checks whether a component exists and then fetches it again. It does this for the theme AudioSource, the logo's Transform and the buttons' Render. Each access does the lookup twice, and the check and the use can drift apart. Each should look the component up once and skip cleanly when it is absent. The menu's behaviour must not change: theme and click playback, logo slide and button fade-in.

Today Init asks m_owner HasComponent<AudioSource>() and then calls GetComponent<AudioSource>() to play kMenuTheme and, when g_menu_click_on_enter is set, kClickSound. SlideLogo walks m_children, skips anything not named "game_logo" or lacking a Transform, then fetches the Transform again to move m_local_pos.y. FadeInButtons does the same for IsMainButton children and their Render. The same check-then-get pattern is being replaced with FindComponent elsewhere: in the death-field fade, the enemy turning code and the projectile code. So I'll use FindComponent, which returns a pointer that is null when the component is absent, and test that pointer directly.

For Init an if-with-initializer keeps the audio pointer scoped to the block. In the loops I fold the name test into a conditional: look the component up only when the name matches, otherwise use nullptr, and continue on null. That keeps the same skip conditions and avoids component lookups on unrelated children. The found flag in SlideLogo must still be set only for a child that really has the logo Transform. FadeInButtons keeps its Render reference for Alpha and SetAlpha. A test should check three things. A menu owner without an AudioSource plays nothing and does not crash. A "game_logo" child without a Transform leaves found false. A button without a Render is ignored while the others still fade to kMenuButtonsFullAlpha.